Each window benchmark repeats the same start-up steps. It builds a scripted platform, opens the element database from the bin directory, and skips with "no element database" if that fails. Then it creates the working state, constructs the main window and shows it. The copies can drift apart. We want one shared way for a benchmark to start the program the way a user does, so each benchmark body holds only what it measures.

Today the curve-command benchmark does all of this inline. It makes a fenra::ScriptedPlatform, calls OpenDatabaseForStartUp with FENRA_BIN_DIR, skips when the optional database is empty, then builds WorkingState and a stack frmMain and shows it. The start-up and calculate benchmarks repeat the same dozen lines. So I am moving the sequence into the header that already holds the shared main(). It becomes a small struct, owned by the benchmark, that keeps the platform, database, state and window together as members. Its Start call returns false after it has already reported the skip. The window has to become a unique_ptr that is created only after the database opens, because frmMain needs the database reference. Callers bind a reference to *program.window, or to program.state, so their bodies barely change. The check on platform.messages at the end now goes through program.platform.

I can drop the per-file includes of the database, state, platform, StartUp and frmMain headers, and of cstdio and cstdlib. The shared header picks up the project headers plus memory and optional. Member order matters. The window is declared last, so it is destroyed first, while the state, database and platform it refers to are still alive. Behaviour should stay identical. A missing database should still skip with the same message, and the benchmarks should still run and report as before.